When the picked-weave tile tool runs with the colour-change hint on, it can add black to the palette for the tiling and a marker colour for short floats. If the tiling turns no cell black, the marker can land on the very entry just set to black. That entry's colour is then replaced by the marker colour, so the black is lost. The marker must always get an entry of its own, and black must stay black even when nothing was tiled.

In TilePickedWeave, the tiling may add black to the palette (the black index). It then looks for float runs shorter than param.FloatLength. If any are found, it calls grid.AddMarkerColorToPalette() to get an entry for the marker colour. That function picks the first unused entry from a colour-use count built from the picture. An entry counts as used only if some cell holds it. When the float length is too long for the weave to tile anything, no cell becomes black, so the black entry counts as free. The marker can be given the black index, and the marker colour then overwrites black in the palette.

My fix is to let the caller name an entry to reserve: AddMarkerColorToPalette(int reserved). It counts colour use with CountColorUse on the picture. It bumps the reserved index's count to at least 1, but only when that index is between 0 and 255. Then it calls FindFirstUnusedEntry. TilePickedWeave passes black. A negative index means nothing is reserved, and the function behaves as before. I prefer this to painting a dummy black cell or reordering the palette edits, because the guard lives where the entry is chosen. If the only free entry is the reserved one, the function returns -1 and the existing TileNoEntryForMarker notice covers it.

The test uses a one-column picture of index 1 with a run of three cells of index 3. The palette has no black, the float length is 5 and the hint is on. Nothing gets tiled, but one float is marked. It should assert that the marker index differs from the black index, that black is still (0,0,0), that the marker colour differs from black, and that only the run cells now hold the marker index.